The fake device-link host in the tests no longer fits the device link's host interface. That interface no longer asks for the main window's shared state. It now hands over the peer list as a list model instead of a combo box widget. Update the test host so the device-link tests build and run again.

Today FakeLinkHost overrides state() and returns a MainState member it keeps only to satisfy the interface. It also returns a pointer to a QComboBox it owns, as peerList(). DeviceLinkHost is being reshaped alongside this file. The main window is dropping MainState and its options and peer handling are splitting out. From what the benchmark host and the options window now use, the link host's peerList() probably returns a PeerList& and state() goes away. A test fake that still overrides state() or returns a QComboBox* will not compile.

I will mirror what the benchmark host does: drop state() and m_state, and hold a PeerList member returned by reference. The QComboBox include then goes. The entries() helper reads the list, so its body needs a look to check it reads through the PeerList model rather than the combo box API. The tests should still pin down that a found peer appears in entries() and that the chosen peer is the one the link sends to.